The catalogue listing (lautor.rpt) and the search-results printout (lRefer.rpt) each build the same six report formulas by hand. The two copies can drift apart. The shared heading, centre and column captions should be defined once, and each report should keep only its own heading and final column caption.

Right now ImprimirCatalogo and BuscaLenta::BtnImprimir_Click each fill t.formulas with the same list. The list holds cabecera, centro from app.ajustes.NombreCentro, then xcol1 from message 800, xcol2 from textoAutores, xcol3 from message 88 and xcol4. Only two things differ between them. The heading is the caller's cabecera in the catalogue and message 832 plus CabeceraBusqueda in the search. The last column is message 140 in the catalogue and 237 in the search. The shared-reports header already exports textoAutores for the author caption, so I'll add a helper there. It takes the heading text and the message number for the last column and returns the QStringList.

I'll pass the message number rather than the final string so callers stay short. The order and names of the formulas must stay exactly as they are, because the .rpt templates look them up by name. BuscaLenta no longer needs formula.h or the using-declaration. A test should check that each report still gets the same six name/value pairs in the same order, with 140 and 237 in xcol4.